The column header declares its alignment and colour types as TAlignment and TColor. The T prefix makes them look like Delphi/VCL toolkit types when they are really this project's own small definitions. The same kind of name is being retired elsewhere: the mouse button, sort direction, field id and model types are all losing it. The column types should get descriptive names in the same style, so that readers stop looking for a toolkit that isn't there. Behaviour, values and the $00BBGGRR colour encoding must not change.

Today the column header defines an unscoped enum TAlignment with taLeftJustify, taRightJustify and taCenter, and a TColor alias for std::uint32_t. It also defines the clInfoBk and clWindow constants and IsSystemColor, which tests the top byte. VirtualTreeColumn exposes both types through Alignment/SetAlignment and Color/SetColor and stores them in alignment_ and color_. Nothing about them is wrong except their names. I'm renaming them to ColumnAlignment and ColumnColor, which says what they are for. Neighbouring renames in the codebase follow this pattern, like MouseButton, SortOrder and FieldId.

I'm changing only the type names. The enumerator names, the constants, their values and the defaults stay as they are: taLeftJustify, clWindow, and the default option mask. That way call sites that use values compile untouched. Making the alignment enum scoped would be tidier, but it would ripple through every switch and comparison for no behavioural gain. The underlying std::uint8_t and std::uint32_t stay too, so layout and any stored values are unchanged.

Every spelling of the old names has to follow. That includes the out-of-line SetAlignment and SetColor definitions and the Qt model helpers qtAlignment and qtColor. It also includes the ReadOnlyColor and EditableColor constants and the alignmentOf parser in the control code. I should grep the whole project for any remaining TAlignment or TColor, including tests. Neither name should survive anywhere, since that would mean a stale alias. There is no runtime behaviour to test beyond a clean build. Existing tests of alignment mapping and colour decoding should pass without edits to their expectations.